Controls cannot be linked to an action. Today a control's caption, enabled state, visibility and hint have to be kept in step with a shared command by hand, and clicking the control cannot run that command. A control should follow an assigned action and run it when clicked. A form file should be able to store and load that link through an Action property.

The registration function sets up graphics, the control enums and the TControl class with its bounds and other properties. It has no entry for an action, so even once TControl gets Action and SetAction, a streamed form cannot save or restore the link. It also never registers the action classes, so TAction and its kin probably cannot be created from a stream. I add a Component<TBasicAction> property named "Action" to TControl and call RegisterQvActnList() next to RegisterQvGraphics(). Action is a reference to another component, like PopupMenu, not a value, so the component kind of property fits better than Prop.

Ordering needs a look. I put Action before Left/Top because SetAction copies caption, hint, enabled and visible, and properties streamed after it should still override those. A test should pin the runtime behaviour. The control follows the action's caption and enabled state. A click runs the action when there is no OnClick. A caption set on the control itself stops following the action. Deleting the action clears Action() and stops further runs.